The link-fault tests decide whether a failure left the settings alone by turning the configuration into the text the config files would hold, plus a few run-only flags, and comparing those strings. So they depend on the file-writing code, and any field that this text leaves out goes unchecked. Each test file also builds its own station configuration by hand. I want these checks to compare the whole configuration directly, and I want the test setup to use the same shared settings baseline as the other suites. Then a lost or changed setting cannot slip through, and the suites cannot drift apart.

Today the fault tests use a local `Settings(const WxConfig &)` helper. It concatenates `ParamsText` and `AlarmsText` from the config-files code with a formatted line for `AgwActive`, `AprsActive`, `SaveAlarms` and `ServerListPath`. Every check goes through it: `settingsBefore`, the return of `SettingsWithout`, and the `QCOMPARE`s after hostile streams, floods, unresolvable hosts, both links failing together, and destruction while connected. The comment says it covers what the files would keep plus the run-only flags. That is the weakness. A field the serializer does not write, and that is not one of those four, is simply not compared. The test also leans on the serialization code to define equality, so a bug there could hide a bug in the links.

The cleaner check compares `WxConfig` values directly: `settingsBefore` becomes a `WxConfig`, `SettingsWithout` returns the expected struct, and the assertions become `QCOMPARE(config, settingsBefore)`. This needs `WxConfig` to support equality, and QCOMPARE output is only readable if there is a `toString`. I believe other suites already want this, because the settings dialog test carries its own long `SameSettings` field list that I'd like gone. I still need to check that an `operator==` exists or gets added, and that it covers every member, including `CallChanged` and the enabled and active flags. Otherwise I only move the blind spot. I keep `SettingsWithout`'s shape. It copies `config`, forces both `AprsEnabled` and `AgwEnabled` true, then clears the one that failed, so the expectation stays independent of what the code under test did.

For setup, I replace the hand-filled `WxConfig` in `init()` with a shared builder in `common/settings.h`: `Settings().ServerList(path, 3).Aprs(host, port).Agw(host, port)`. Other test files and the weather benchmark rebuild the same station with `ApplyAlarmDefaults` and scattered assignments, so one builder removes that duplication. From how the setup-fields test uses it, `Aprs` and `Agw` set the links enabled and active. That file turns them off again after building, except `AprsActive`. I also rely on the builder giving the station call `Q1ABC-13`, because `AprsErrorTitle` and `AgwErrorTitle` embed it. That needs confirming in the builder. The alarm values and the `BeepAlarm`, `FocusNewData` and `SaveAlarms` flags stay as explicit assignments after the builder call, as they are today.

Once nothing in this file needs `ParamsText` or `AlarmsText`, the include of `config/config_files.h` can be replaced by `common/settings.h`. `unresolvableHost` reassigns `settingsBefore` after changing a host, so that becomes a plain struct copy too. `bothLinksFailAtOnce` already builds an `expected` struct, and it now compares structs instead of strings.

Edge cases: the float thresholds are copied, never recomputed, so exact equality is fine. A struct comparison now fails on changes the string missed, for example `CallChanged` or a notification flag. That is intended, but a currently passing case could start failing if the links code quietly touches such a field. If that happens, it is a real finding, not test noise.

What the tests should pin down stays the same: after a hostile stream or a closed connection, every setting is untouched. After a failure that shows the error box, the only difference is the failed link's enabled flag, and it is cleared. Destroying the links while connected changes nothing. The difference is that "every setting" now really means every member of `WxConfig`.